The shared test support for the workbench tests has become longer than it needs to be. The harness builds its workbench in two places, exposes a helper that only it uses, and carries includes and comments that repeat what is already clear. I want it trimmed so it is quicker to read and maintain, with every existing workbench test still behaving exactly as before.

Right now the harness builds a workbench in two places. The constructor creates it from `services()`, and `restartWorkbench()` closes the current one and creates another from the same call. `restartWorkbench()` calls `workbench->close()` without checking, so the constructor cannot reuse it. If I let it skip the close when there is no workbench yet, the constructor can just call `restartWorkbench()`. Then construction happens in one place, and `services()` only feeds that one line. I can build the `WorkbenchServices` inline and drop the public method. Before I do, I need to check across the project that no test calls `harness.services()` directly.

The destructor must still reset `workbench` explicitly before the other members are torn down, because the workbench holds references to `ui`, `environment`, `registry` and `classes`. Making it an inline one-liner keeps that order. The header's own includes for `QAction`, `QStringList`, `QTreeWidget`, `<memory>` and `<string>` are probably redundant, since the host and support headers it already includes likely pull those in. That is an inference, so the build is the real check. In the source file, `readFile` and the small accessors can become single expressions with the same results. Tests should confirm two things: a fresh harness starts with a workbench that has not been started up, and `restartWorkbench()` still closes the old workbench before making the new one.